Filling in the dense layer's NP register words is error-prone. Every write names a register word and a field separately, so nothing stops a field from being written into the wrong word, and the field names mix styles (REG2_…, FNP4_…, PRESET_12_…, CONTROL_BIT_4). I want each field to carry its own word position and to have a name that says what it does, following one naming scheme. The words produced for FNP2 and FNP3 must stay bit-for-bit the same. When a register image test fails, it should report which named field differs, not just which raw words.

Today format_dense_np_registers pulls in np_word with a using-directive and aliases set_register_field as set. Each call passes a pointer to regs, a word constant such as CONTROL, FORMAT, CUT_SIZE or FNP_WEIGHTS, and then a field constant. The word and the field are independent arguments, so a call like set(&regs, FORMAT, CONTROL_SINGLE_BUFFER, …) would compile and quietly write bits into the wrong word. The one read in the FNP3 branch has the same split: get_field(regs[PRESET_12], PRESET_12_BLOCK) indexes the word by hand and then extracts the field.

The fix I want is for the field descriptor to know its own word. Then set(regs, FIELD, value) and get(regs, FIELD) need nothing else, and a wrong pairing cannot be written at all. That also lets me drop the file-local alias and the using-directive. The conv and separable formatters, and the CNP threshold code, are moving to the same kind of descriptors at the same time. The threshold code uses NEURON_THRESHOLD and its bits.width in place of a local threshold_bits constant. So this file should line up with them rather than keep a private convention.

I could keep the old signature and just add an assertion that the field belongs to the word. That still leaves two names to keep in sync at every call, and it only catches mistakes at run time. Folding the word into the field removes the redundancy. I'll also take the chance to rename fields by meaning. CONTROL_BIT_4 becomes CONTROL_FNP, the REG2_ names become CONTROL_NP2NP_CFG and CONTROL_CNP4FNP_NUM, and REG10_/REG11_ become CUT_I_SIZE, CUT_J_SIZE, CONTAINER_ICONT_SIZE and CONTAINER_CH_SIZE. FNP_UNITS_COUNT becomes FNP_NEURON_COUNT, and the FNP4_ weight fields become FNP_W_SIZE_LAST and FNP_W_BLK_COUNT. Fields that only force bits on or off get names that say so, such as CONTROL_SET_5, FNP_INPUT_SET_31, FNP_OUTPUT_CLEAR_0_17 and FNP_OUTPUT_CLEAR_28. FORMAT_ACT_BITS becomes FORMAT_OUTPUT_BITS, because it holds the output activation width taken from act_bits.

This is meant to change no values, so the care goes into details. The block size in the FNP3 branch must still come from the preset value that default_np_regs puts into word 12, scaled by fnp3_block_unit. Word count and block count must be computed exactly as before. The FNP3-only CONTROL_CNP4FNP_NUM write must stay conditional. The check that rejects 4-bit inputs without single buffer mode must still run before CONTROL_SINGLE_BUFFER is written. format_learning_common_regs keeps taking &regs. Whether it uses the new descriptors internally is something I still need to check.

Other code has to follow. The descriptor definitions need a word index alongside the bit range. Since the conv and separable files pass a std::vector pointer through set_np_field while here I pass the vector itself, the overloads need a look so both forms resolve cleanly. Any remaining users of the old np_word names need to be updated, and the test table labels should move to the new names too.

For tests, the RegisterWords rows already pin down offsets and widths per word for FNP3 and FNP2. These include CONTROL_NP2NP_CFG at word 1 bit 20 with 1 and 3, FNP_W_SIZE_LAST at word 17 with 60 for FNP3 and 0 for FNP2, and the packet-words value 0x80000001. Those values must not move. Comparing the recorded block to the formatted registers should go through a field-aware image comparison built from the np field table. That way a regression names the field at fault, and the same applies to the separable-conv and HRC images.